When INFO thread_num asks for more threads than the machine, or the CPU set given by taskset or a container, actually allows, the engine still starts that many search threads. They only take turns on the processors, so the search slows down. Time-outs are also late, because each thread has to get a turn before it notices the stop. A turn should search on no more threads than the process may run on.

Right now TurnHelpers takes SearchThreadCount(thread_num) - 1 helpers. That count only clamps thread_num: anything below 2 gives one thread, and anything above MaxSearchThreads gives the maximum. The processors are never considered. The parallel search code does already ask for a core count through hardware_concurrency, but that ignores the affinity mask, so it cannot be reused as is. I will make SearchThreadCount take the number of processors as well, and give the session a Processors field that holds the usable count. It is read once, on Linux through sched_getaffinity and elsewhere through hardware_concurrency. A value of 0 means unknown and imposes no cap. TurnHelpers then passes session.Processors. CoresFor should switch to the same source so the two agree.

Because the count lives on the session, tests can set it directly. The existing thread_num test should set Processors to 0 so it behaves the same on any machine. A new test should fix the processor count and check that thread_num is capped at it: with 4 processors, asking for 1000 or 4 threads gives 3 helpers and asking for 3 gives 2, and with 1 processor, asking for 8 gives no helpers at all. When the helper count changes, the helpers are still started anew. On Linux, a test that narrows the affinity mask to one processor should see the usable count drop to 1.